Several test suites each work out "which palette tile belongs in this cell" and "is this cell given" on their own. They do it with raw `Problems[...] - 1` arithmetic, and their argument orders differ. The logic should live in one place, so the tests agree and read the same way.

Right now this header has its own `AnswerTile(n, i)`, which takes the problem first and the cell second and returns `Problems[n - 1].solution[i] - 1`. The window fixture has `SolutionTile(cell, problem = 1)` and `IsGiven`. The invariants code and a few tests repeat the same subtraction inline, and one window test also keeps its own `FirstEmptyCell`. Having two orders for the same two ints is an easy source of silent mix-ups.

I'll put the helpers in a shared header under a `check` namespace. Here I'll re-export `SolutionTile` with a using-declaration and delete `AnswerTile`. `SolveAllBut` then calls `SolutionTile(cells[k], n)`, with the cell first. Every caller of `AnswerTile` has to swap its arguments, and the invariants check and the window tests have to switch over as well. The default problem of 1 keeps the one-argument calls in the window tests valid. Tests should still pass unchanged: solving all but the last cell gives zero beeps, and every placement lands on the right colour.